The find dialog, which searches the current playlist, names its search field, match list and two buttons Edit1, ListBox1, Button1 and Button2. These names say nothing about what each widget is for, which makes the event filter, focus handling and key navigation hard to follow. I want names that describe each widget's role, in line with the other dialogs being tidied the same way. The dialog must behave exactly as before. Each widget should also carry its familiar name as a Qt object name, so tests and lookups can find it by that name.

The constructor builds a line edit, a list view backed by the FindRows model, and OK and Cancel buttons, and stores them in members called Edit1, ListBox1, Button1 and Button2. None of them gets an object name. These members are used all through the file: in the context-menu lambda, the signal connections, Open's font and palette loop, showEvent and changeEvent focus handling, SelectedRow, Refilter, SelectRow, the key-handling eventFilter and ToggleView. Because the names are generic, a line such as "watched == ListBox1, forward the key to Edit1" has to be decoded before you can tell what it does.

I am renaming them to searchEdit_, matchList_, okButton_ and cancelButton_. The trailing underscore matches the existing private members p_, rows_, filter_ and viewMode_. The other dialogs are getting the same treatment, for example pageList_ and closeButton_ in preferences and urlEdit_ and titleEdit_ in the radio form. Doing it consistently across the project matters more than the exact wording here.

This is a pure rename, so the logic stays the same. The event filter still redirects keys typed on the list into the edit. The queued deselect on FocusIn still places the cursor at the end of the text. The SelectedRow test still requires a valid current index that is also selected. The page-size arithmetic from sizeHintForRow and the viewport height still feeds FindKeyRow. The one addition is setObjectName with the old identifiers, "Edit1", "ListBox1", "Button1" and "Button2", right after each widget is created. The other dialogs do the same thing, so findChild lookups and any name-based addressing in tests or style sheets stay stable while the C++ member names become readable. I considered leaving the object names unset, since this dialog never had them. But giving every dialog the same naming scheme is cheap, and it gives tests a handle that does not depend on the order of widgets in the layout.

I need to be careful with the lambdas. They capture this and read the members at call time, so renaming inside the lambda bodies is enough and nothing about ownership or lifetime changes. The context menu is still parented to the list view. The static_cast initializer list in Open has to name the new members. Several lines get longer, so the formatter will rewrap the customContextMenuRequested connect, the SelectedRow ternary and the setCurrentIndex call in ToggleView. That is only layout. The signal blocker around setText in Open has to target the renamed edit so Refilter is not triggered twice.

Outside this file, the class declaration needs its members renamed. That is probably in the matching header, and I still need to check it. Any other code that reaches into TFind_Form by the old member names, such as the main window or existing tests, has to be found and updated, or the build will fail. A project-wide search for the old identifiers scoped to this class should find them all. Usages in the preferences, transfer and radio forms belong to those classes and are handled separately.

A test should check that findChild on the dialog returns a QLineEdit named "Edit1", a QListView named "ListBox1", and QPushButtons named "Button1" and "Button2". It should also pin down the behavior the rename must not disturb. Typing into the edit refilters and selects row 0. A key press on the list lands in the edit and moves focus there. F8 cycles the view while keeping the selection. Cancel rejects the dialog and the finished handler resets the rows.